The app is gaining a language menu that switches the texts without a restart. The conversion progress dialog sets its label and cancel-button texts only once, when it is built. If the language changes while the dialog exists, and especially while a run is in progress, it keeps the old language. It should switch at once along with every other open window.

Right now the TcvrtForm constructor sets Label1 and BitBtn1 from the string table, calls FitButtonsToText, and resizes to at least the minimum size hint. After that nothing updates them. The main window will call ApplyLanguage and then retranslate the open windows, probably by sending them a LanguageChange event. So this dialog needs a changeEvent override that reacts to that event, and the caption setup needs to live in one place that the constructor and the event handler both call. I'll move the text setting, the button fitting and the resize into a LoadCaptions method, and call it at the end of the constructor. The constructor's one-time setup stays where it is: the icon, the gauge reset, KeepLineHeight and the connect.

The remaining-count text is also built from strings. When total_ is above zero, the caption of the current run or of the last one must be rebuilt in the new language, so LoadCaptions calls ShowRemaining in that case. Fitting and resizing have to come after the texts change, because English and Japanese differ in width. The header needs the new declarations. A test should start a run, switch the language, and check that the dialog's texts come out in English right away.